The end-to-end tests each carry their own copy of the code that grabs the Xvfb screen with ImageMagick and reads the PPM back. The copies differ: one keeps its file, one has a misleading byte-order comment. I want one shared screen grab, plus a way to capture a program's standard output.

Right now one test defines TScreenshot and a TakeScreenshot that writes to a per-process file in /tmp and removes it afterwards. Its At builds 0xRRGGBB, yet its comment says "as blue, green, red". The game-on-Xvfb test has TShot and Screenshot, which write shot.ppm into its folder and never delete it. The parsing is the same in both: a P6 header, max 255, then the raw bytes. I'll move one version into the shared Xvfb helper header and source, next to RunProgram. It takes the display and a file path from the caller, so each test keeps choosing where the file goes, and it always removes the file after reading. At documents the 0xRRGGBB order, so the existing checks against 0xE0FF53 and 0x1E0000 keep testing the same thing.

I'm also adding a helper that returns a spawned program's standard output. The child's stdout is dup2'd onto a pipe and the child closes the read end. The parent must close the write end before reading, or the read never sees end of file. If the pipe fails, the result is empty. If the spawn fails, the parent skips both the read and the wait. Both tests then drop their local copies and the fstream include they no longer need.